Several test sources no longer match the project's automatic formatting. Some lines run past the column limit: the viewer folder candidate list, a couple of long expectations, a folder-enumeration call, and a one-line test body. One table of integer parsing cases is aligned by hand in a way the formatter would redo. Every formatting run or check therefore flags these files, which adds noise to reviews and hides real changes. The wanted result is that the test sources read exactly as the formatter would write them, with no change to what any test checks.

These tests cover system and viewer folders, file enumeration, profile (ini) reading, text-to-integer parsing, the ANSI code page, and program metadata. As written, several statements sit on one long line. One is the non-Windows return in FirestormCandidates, which lists three candidate folders including the Flatpak path under .var/app. Others are the SecondLife expectation in ViewerFolderGet, the settings FolderEntriesGet call, and the whole VersionComesFromTheProgramFile test on a single line. The IntegerCase table is laid out in columns wider than the formatter would choose. None of this is wrong at run time. It only differs from what the formatter produces, so any formatting check reports these spots.

The cleanest fix is to run the formatter over the files and keep its output as it comes, instead of hand-wrapping lines to taste. If I hand-wrap, the next formatter run would redo my choices and the noise would come back. So the return statement in FirestormCandidates breaks after the second element, with the Flatpak path on its own continuation line. The SecondLife EXPECT_EQ breaks after its first argument. The settings vector declaration breaks after the equals sign. The version test becomes a normal three-line function body.

Two results look a little odd, but I keep them because they are what the formatter emits. In the profile test, the concatenation of "Long=" with std::string(3000, 'x') breaks so the string construction sits on a deeper indent under the adjacent string literals. In the IntegerCase table, the columns are narrowed and realigned, so {u"2147483648", false, 0} gets the widest slot in its column and the rest pad to match. If I fight either layout by hand, the check keeps failing. Tweaking the formatter config just for this is a larger decision than this cleanup warrants.

The edge cases are about meaning, not layout. The order of FirestormCandidates matters, because ViewerFolderTakesFirstExistingCandidate creates the candidates one by one and expects the first existing one to win. Wrapping must keep the three entries in the same order. The IntegerCase table must keep every triple intact: the INT32_MIN case for "-2147483648", the rejected "2147483648", and the hex forms with 0x, 0X and $. Realignment only moves whitespace between braces. The long Setup.ini string must keep its exact bytes, "\r\n" separators included, because the profile reads depend on them. Adjacent literals joined by + stay joined the same way across the line break.

Other test sources need the same treatment in the same pass, so formatting is consistent across the suite. One is the preview test, where the BlackList.txt FileWrite call is too long. Another is the regex test table, where trailing comments are realigned. Those edits should also be whitespace only. Any new tests that land next to them, such as the regex pre-check test or the chat benchmark, should already be written in formatted form, so they do not reintroduce the problem.

No new test is needed, since behavior does not change. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter on these files again yields no further edits. I also want to reread the wrapped string concatenation and the realigned table once by eye. Those are the only places where a slip in a manual touch-up could quietly change a value.